When a lobard keyword text asks for a time (TIMEDX, TIMESX and the other time keywords) that is earlier or later than every time stored in the model-data file NAME.RTM, lobard quietly uses the values of the nearest stored time. The user gets output for a time they did not ask for and is not told. The checked run should warn about each such time before lobard starts.

Right now, when the driver prepares input it translates the keyword text and refuses it when the text has errors. For lobard it never compares requested times against the RTM file, so an out-of-range time goes through with no warning. After a successful translation I want a lobard-only step. It finds NAME.RTM through file_name and reads the first and last stored time. Record 1 holds the count of times, and record 1 + i starts with T(i). Records are five 4-byte little-endian reals, so 20 bytes each. I assemble the bytes by hand so the result does not depend on host byte order. A missing file or a short read should give up without a message. So should an implausible count, that is one below 1, above 1e6 or NaN. A bad file must never block the run.

For each time keyword whose first value is numeric, I warn when the value falls outside [first, last]. The warning gives file:line from t.sources and says "after the last" or "before the first", naming the stored bound. The test writes a four-record RTM with three times (60, 120, 180). It pins the exact stderr for TIMEDX = 5000 on line 2, shows that TIMESX = 120 stays silent, and checks that the exit status is 0.